Two helpers in the catalogue code give wrong answers today. A path with trailing blanks or control characters, such as "setup.exe ", gets no extension or the wrong one, though paths are meant to be trimmed on entry. A root caption's drive that is no longer mounted still reports the kind of whatever mount now holds the leftover folder, usually the root. It should report "无效", the invalid kind, so the root node gets the right picture.

ExtensionPart currently takes NameOf on the raw path, so any trailing whitespace or control character ends up in the name after the last dot. "setup.exe " then yields ".exe " rather than ".exe". I'll trim the path with TrimControl first and take the name from the trimmed copy. That copy has to be held in a local std::string, because NameOf hands back a view, and a view into a temporary would dangle. DriveKindFor currently passes the folder to TErDirAttribute(folder, false).DriveKind(). That answers for whichever filesystem holds the path. An unmounted mount point is just an empty directory on the root, so it reports the root's kind instead of invalid.

The argument is really the mount point named in the caption, so I'll rename the parameter to drive and fix the header comment to match. I'll strip trailing slashes, keeping at least one character so "/" stays "/". Then I'll look for an exact match in MountPoints(). If there is none, the result is "无效". If there is one, DriveKindText decides the kind. I still need to check that MountPoints returns entries in the same form, without trailing slashes. Tests should cover "/" itself, a mounted path written with and without a trailing slash, a plain folder that is not a mount point (it should give "无效"), and ExtensionPart on "setup.exe " giving ".exe".